The test file for the Velmora configuration documents does not match the project's formatting style. The `protected:` access specifier sits flush left, and one long `RunSigned` call is wrapped differently from its neighbours. Reformat it so the file passes the formatter check and stays consistent, with no change in behaviour.

The `VelmoraCfgDocuments` fixture puts `protected:` at column zero, while the members under it are indented four spaces. The project's formatter probably expects access specifiers indented by two, half the member indent. In `NewAndAddsMakeAFileTheConsoleOpens`, the `pathed` declaration breaks after the equals sign and puts the whole `RunSigned` call on the next line. The `hashed` call just above keeps `RunSigned(` on the declaration line and moves the brace list down. I will make `pathed` match `hashed`, which is the wrapping the formatter likely produces for this line length.

Both edits are whitespace only. The argument vectors and the exit-code assertions stay exactly as they are, so the test still checks the same thing. No test needs to change. The check that matters is that the formatter reports this file as clean and the test still builds and passes. Other files may need the same treatment, and I should check them separately.